The decode window's import, save and firmware update can fail quietly or do the wrong thing. When import asks to save a modified project and that save fails, the import goes ahead anyway. Key codes in the grid are always read as hexadecimal: an unreadable code silently becomes 0, and "45" means something different from what the key page reads. Firmware is not found when the folder or file name differs in case from the expected one. A save whose air key values cannot be written still reports success. Each of these should fail visibly, or work, and leave the project untouched.

Today `OnImport` asks `IDS_SAVE_CURCONFIG` when the project is modified. On Yes it sends `WM_SAVE_PROJECT` to the main window, ignores the result, and imports. If the save fails (for example the project folder has vanished), the user has already seen a failure message, and then the import changes the key list anyway and reports `IDS_IMPORT_SUCCESS`. I want that question to behave like the main window's own: import only after Yes and a save that returns non-zero. I'll move this into a small `SaveBeforeImport` helper. The failed save has already shown its own message, so the helper just returns false and shows nothing more.

Codes in the grid are read by `ParseGridCode`. It strips an optional "0x" and always reads hexadecimal, so "zz" or "0x1G" quietly become 0, and "12H" is not understood. The key page reads numbers the way `ParseNumber` does: hex when marked with "0x" or "H", otherwise decimal. So a grid code means one thing here and another there. I'll drop `ParseGridCode`. Codes will go through a whole-number reader that accepts only text that is entirely one of `ParseNumber`'s forms, then cut to 16 bits. `FindUnreadableCode` will report the first row whose code can't be read, and `ImportGeneralRows` will refuse the whole batch rather than importing part of it. Rows with an empty code are skipped, as before. That check has to run before the save question. An unreadable code should stop the import before anything, including the project file, is written. The message names the row numbered from 1, with the offending text, through a new language string.

`OnUpdateFirmware` calls `FindReceiverFirmware` for a version and then rebuilds a path as "FW/IRRC_Receiver_%04X.bin". The finder already matches names without regard to case. But on a case-sensitive disk, a file stored as "fw/IRRC_Receiver_01a7.bin" is found yet never opened, because the rebuilt name differs. The finder should return the path it actually found, in a struct holding both version and path, and the update should post exactly that path. I'll keep the version-only overload so existing callers are unaffected.

`SaveDecodedKeys` calls `decode::WriteAirKeyItems` and returns true regardless. If an air key name holds a line break, no project-file line can hold it. The write should fail as a whole and report false. The save then shows "The project could not be saved…", leaves the file byte-for-byte as it was, and keeps `Modified` at 1. I still need to check that `WriteAirKeyItems` checks everything before it writes anything.

A behaviour shift to note: a bare "45" in the grid now means decimal 45, not 0x45. Codes the page writes always carry "0x" via `GridCodeText`, so only hand-edited cells are affected, and those now agree with the key page.

Tests should cover these cases. An import where the project folder has been removed and Yes is answered shows exactly two boxes, the question and the save failure, with keys unchanged and `Modified` still set. Grid cells "0x1G" and "1H2" each give one box naming row 2, with the keys and file unchanged. Changing the cell to "12H" then imports 0x45 and 0x12. A firmware file copied to "fw/IRRC_Receiver_01a7.bin" updates the board to 0x0106 without `IDS_LOAD_FW_FAILED`. An air key value with a newline makes `WM_SAVE_PROJECT` return 0 and leaves the file unchanged. The narrower unit tests for `ReadWholeNumber` should check that it rejects "-1", "+1", "1 2" and overflow past 32 bits.